The password window's title reads " 修改密码", with a stray leading space and no "青岚" prefix. The other tool windows are getting a uniform "青岚…" window title. This one should follow the same naming, so that the taskbar and window lists show it consistently with the rest.

Today PasswordWindow calls setWindowTitle with a hard-coded " 修改密码". The other tool windows are moving onto a shared helper in the window chrome code. ToolWindowTitle(name) prefixes "青岚", and FramelessWindow::setToolName sets both that title and the long "青岚排名计划集合(…)" caption. PasswordWindow doesn't appear to be a FramelessWindow: it calls setWindowTitle directly rather than through a frameless constructor, so probably it has no caption strip and setToolName isn't available. I'll include shell/WindowChrome.h and call ToolWindowTitle(QStringLiteral("修改密码")) instead of duplicating the prefix. That keeps a single place that defines the naming.

The leading space goes away, since the name passed in has none. I should check that ToolWindowTitle is actually declared in WindowChrome.h. A test should assert that the window title equals "青岚修改密码", matching how the trend chart test now expects "青岚走势图".